Calling RunEventTasks with a timed trigger (at-time, hourly, monthly) should do nothing and report done. Today nothing guarantees that timed tasks stay out of the event path. If they ran there, scheduled jobs could fire at the wrong moments. The test should cover this.

The existing test drives event commands through PlanCommand and checks two things. It checks which tasks ran in order: start, up, and auto twice, all at the same timestamp. It also checks that event tasks are neither locked nor deleted by their run. It never asks what happens when RunEventTasks gets a trigger kind that is not an event. That kind of bug would fire timed tasks early, and it could only be seen through the filter that records into `ran`. I want to pin down that TaskTrigger::kAtTime, kHourly and kMonthly passed to RunEventTasks return PlanStatus::kDone and run nothing. Returning kDone rather than an error is the more useful contract, because callers can pass any kind without special-casing it.

I extend the existing test rather than adding a new fixture case, since the same engine and `ran` recorder are already set up. I clear `ran` first and then loop over the three timed triggers. Whether RunEventTasks already filters by trigger kind still needs a look. If it does not, it needs a guard that treats non-event kinds as having nothing to run.